Each publication command works out its own JSON and message output and threads it through every call. Some file listings still go straight to standard output regardless. The command context should be the one place that decides whether JSON was asked for and where messages go, so that every command routes them the same way.

Today `publish` and `ci-publish` each build an `OutputMode` from the command and the context, and pass it along. It goes into `requireDryRunForJson`, into `printDryRun`, which writes JSON through `platform::writeJsonDocument` with `output.layout`, and into the dry runs through `*output.messages`. `PublishOptions` even stores it. The non-dry-run paths are inconsistent: they hand `ctx.out` to `publication::getAppFiles` instead of the messages stream. Because each caller carries its own copy, a caller that forgets the mode ends up writing messages to the wrong stream.

I'll have the `Context` answer both questions itself, with `ctx.json` and `ctx.messages()`. Then both helpers need only the context, and a context-level JSON writer picks the layout. I drop `OutputMode` from the helpers, the options struct and `runCIPublish`. `openCIApp`, the prompt and `pythonCheckIO` take their stream from the context. That means `start` and `install` have to pass `ctx.prompt` explicitly. Tests should pin down two things. `--json` without `--dry-run` still throws the same message. A JSON dry run keeps file listings off the document stream.